Text reports created by WriteReportFile are opened straight at the user's path with create-and-truncate. If something already sits at that name, such as a link, the report is written through it, and a failed write leaves a half-written file. Reports should be saved the way documents are saved: written aside and put in place whole, never through a link at the file's name.

Today WriteReportFile opens a CStdioFile on strPath with modeCreate | modeWrite | typeText. That follows whatever is already at the name and truncates it before body writes anything, so an error halfway through loses the old contents. Documents already save through CFileReplacement. Its Add creates an empty temporary beside the target exclusively, and the updated document code opens that temporary with O_NOFOLLOW. Reports should use the same mechanism rather than a separate open-with-checks path of their own. So I call save.Add(strPath, temp, &fe), open temp with modeWrite | typeText and without modeCreate, because Add has already made the file. After body writes and the file closes, save.Commit puts the temporary in place.

Error messages must name the user's file and not the temporary. I set fe.m_strFileName to strPath when Add or the open fails, and I call SetFilePath(strPath) so write exceptions carry that name too. A failed Commit is reported like any other failure and returns 0. When the body throws a CFileException, I return early without committing, and the target should probably keep its old content. Whether the CFileReplacement destructor removes the uncommitted temporary still needs checking. A test should show that a pre-existing link at the report's name is replaced and not written through, that no temporary is left behind, and that failure messages name strPath.